How the proxy client reads each REST answer is only testable by running whole calls against a fake server. That makes the per-endpoint rules hard to pin down: which status counts as success, which fallback message applies, when a 426 means an outdated build, when an empty body is fine, and how body bytes are decoded by their content type. I want these rules checkable directly from a status, a content type and a body, one case per line. The goal is that a change to one endpoint's answer handling shows up as a failing case instead of slipping through.

Today `Api` funnels every operation through a private `Call` struct and `call(Call c)`, and `send` takes a method, a path, an optional body and an auth flag. The rules for reading an answer live inside that coroutine path. The only way to exercise them is the `ProxyClientTest` fixture, which runs whole logins and registrations against a fake server. That is fine for flows, but heavy for covering dozens of status and body combinations per endpoint.

My plan is to describe each endpoint as a `ProxyEndpoint` value in an `endpoints` namespace (`kLogin`, `kGetAutoProfile`, `kDeleteAuto`, and so on). Each one carries its path and an `answer` description. A free `readAnswer(answer, status, body)` turns those into a `Result`. `call` then takes an endpoint plus an optional id and body. `send` takes the endpoint too, and the shared headers move into a `headers(withToken, contentType)` helper. `kVersionUpdateRequired` should alias a constant from the parsers header so both sides agree on the code. I prefer this to adding more fake-server tests. A pure function makes a table of cases cheap, and the endpoint data becomes the single place where an endpoint's quirks are written down.

The table has to capture the quirks exactly. A login with status 200 but no token fails with "Kein Token in der Login-Antwort erhalten.". A numeric token is taken as its JSON text. A 401 whose error is null falls back to "Anmeldung fehlgeschlagen". A 426 on fetching the AutoProfile carries `VERSION_UPDATE_REQUIRED`, with or without an error text. Deleting a car treats a 426 as a plain failure, and a 204 with an empty body as success.

Saving the AutoProfile succeeds only on 200, so a 201 fails. The key upload counts an empty body as success even with status 500. Changing the password has no fallback text, so it reads as "failed: -". An error that is an object comes out as its JSON text. The user-ids answer must have `ownedIDs` as an array.

Some answers cannot be read at all, and those must throw rather than become a result, so the caller can report the reason. That covers an HTML gateway page, an empty body on fetching the AutoProfile, truncated JSON, a missing or non-array `ownedIDs`, and a non-JSON 426 on saving. The `call` wrapper is where a throw becomes a failed result.

Decoding also needs its own function, `answerText(response)`. JSON types, including `application/problem+json`, read as UTF-8. `text/html` without a charset, or no content type at all, reads as ISO-8859-1 and converts to UTF-8. The charset parameter is matched case-insensitively and may be quoted. An unknown charset must throw "unbekannter Zeichensatz x-klingon" instead of guessing.

For the tests, a `describe` helper renders a `Result` as one line with its error code, token and vins. Each case then compares one string under a `SCOPED_TRACE` naming the path, status and body. The existing `ProxyClientTest` flows should keep passing unchanged, and that is the check that the refactor of `call` and `send` did not alter behaviour. I still need to look at the other endpoints' definitions and the callers of `Api` to confirm nothing else depended on the old `Call` struct.